PL/SQL blocks cannot use INTERVAL today. Declaring an INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND variable is refused. There is also no way to add an interval to a date, subtract two timestamps, add two intervals together, or compare two intervals.

Separately, DATE minus DATE comes out slightly wrong. A difference of a few seconds or minutes loses precision, because only about six decimal digits of a day survive.

Both need to work the way Oracle's do so that existing PL/SQL using intervals and date differences runs unchanged:

- interval variables
- date and interval arithmetic, with the usual type errors
- interval comparisons
- conversion into interval variables

Right now any arithmetic with a DATE operand goes straight to DateArithmetic. For DATE minus DATE it parses both stored texts and takes `CDateFormat::DaysBetween` as a double. It then sends that double through `std::to_string` into a CNumberDecimal and rounds to 10 digits. `to_string` only ever prints six decimals, so the 10-digit rounding is cosmetic. One second, 1/86400 of a day, gets rounded to something like 0.000012, and the days figure is never exact.

I'll round the double to whole seconds with `llround`, then divide two exact decimals, seconds by 86400. When the seconds are a multiple of 86400 I return an Integer, so whole-day differences stay integral; otherwise I return the exact Decimal. A failed division becomes 6502.

Intervals themselves I'll keep as text values of Kind::Text rather than invent a new kind. The SQL side is being taught interval text too: ORA_EXTRACT is gaining the reading of an interval and ORA_IS_INTERVAL is being added. That means an interval bound into SQL or read back from a row passes through untouched.

The cost is that Arithmetic and Compare have to decide whether a text operand is really an interval. I'll put that knowledge in a helper, CPlsqlInterval, with operations to read, parse shown text, shift a date, sum, compare, fit to a declared type, and express days as an interval.

For comparison, two texts that both parse as intervals are compared by value, not by string order, since string order would be wrong. Two intervals of different kinds raise 932.

The order of checks in Arithmetic matters:

- **Two intervals.** The interval-plus-interval check runs first, before the DATE branch, so two interval texts never reach number conversion. Mismatched kinds give 932.
- **Date with an interval.** Inside the DATE branch I reset the failure and try IntervalArithmetic. It returns false when the other operand isn't interval text, and then the old DateArithmetic path runs.
  - Date + interval, interval + date and date − interval shift the date.
  - Interval − date is 932.
  - When the shift itself fails, its code is returned, and the text it produced is kept in `failure.argument`. The interpreter's RaiseFailure now passes that argument to `CPlsqlErrors::Text`, which probably needs a look to see that it formats the argument.
- **Timestamp minus timestamp.** A DATE minus DATE where either text contains a '.' is a timestamp difference. It yields a DAY TO SECOND interval text via `Between` instead of days.

That '.' test has an edge. Timestamps whose seconds carry no fraction have no dot, so their difference still comes back as a number of days. That's why conversion has to cope with numbers.

Conversion into an interval variable goes through the Char branch of Convert, because the parser gives an interval type a Text base with `interval` set to 'Y' or 'D'. When `type.interval` is set, I divert to ToInterval before the length check:

- A Number assigned to a DAY TO SECOND variable becomes an interval of that many days via `OfDays`.
- Any other non-text value is 6502.
- Text is fitted to the declared precision and fraction, and Fit's error code is passed through.

The parser must stop refusing INTERVAL and parse the leading precision, `TO MONTH` or `TO SECOND`, and the fraction. CPlsqlType needs `interval`, `precision` and `fraction` fields.

Tests should pin down the following:

- DATE − DATE for one second and for one minute gives an exact fraction.
- A whole-day difference gives an integer.
- Timestamp − timestamp with fractional seconds gives a DAY TO SECOND text.
- Assigning a whole-second timestamp difference to an INTERVAL DAY TO SECOND variable works.
- Date ± interval for both kinds works.
- Interval + date works, while interval − date raises 932.
- Adding or comparing a YEAR TO MONTH with a DAY TO SECOND raises 932.
- Comparing intervals whose text order differs from their value order comes out by value.
- Assigning a value that exceeds the declared precision raises whatever Fit reports.